The batch tool's race and explain commands only accept a race by its index in the list. Users think of races by venue and number, such as 東京11R. They want to be able to type that name and not have to look up the index with list first.

Today TBatchOptions holds only raceIndex for the race and explain commands. The parser always runs the third positional argument through numberValue as "the race index", so a name like 東京11R is rejected as an invalid number. I want to keep the index form and add the name form. A bare run of digits stays an index. Anything else is kept as the race's name, so the struct needs a new optional raceName field next to raceIndex. I prefer an optional over a sentinel string because "not given" is then explicit, just as it is for runner.

Resolving the name needs the day's races, so the parser cannot do it. runCommand will turn the name into an index through a lookup in the session layer, and the usage text and the error message have to say that either form works. A test should check that "11" gives an index and no name, that 東京11R gives a name and leaves the index at -1, and what happens with an unknown name. The unknown-name case depends on what the lookup does, which still needs a look.